Checking whether a given path is an address file hangs when the path names a named pipe or a device, because opening it for reading can block. The check should look only at regular files, treat anything else as "not an address file", and never hang.

Right now `hasAddressFileHeader` opens the name with `QFile` in read-only mode and reads `AddressFileHeader::size` bytes. On a FIFO with no writer, the open itself blocks. On a character device, the read can block or return endless data. A directory scan or a file-type probe should never stall like that. QFile gives me no way to open without blocking or to check the file type on the same descriptor. Calling QFileInfo first would leave a gap between the check and the open.

So I open with the POSIX `open` using `O_NONBLOCK` and `O_CLOEXEC`. I `fstat` that same descriptor and go on only if `S_ISREG` is true. Then I `pread` the header from offset 0 and close the descriptor on every path. Anything that is not a regular file returns false. So does a failed open or a short read. The header parsing after the read stays the same. A test should cover a FIFO path returning false promptly and a truncated regular file returning false.